At the first start after an update, the program works out which senders were already the user's own by reading the message history. It treats every sent message there as something the user wrote. But when the user clicks Yes or No on a stranger's question, the program logs its own answer ("Response to: " with the question, then Yes or No) as a sent message. A stranger the user only clicked for therefore becomes one of the user's own. Only a message the user actually typed should count. An answer to a click, in either the encrypted or the older plain history form, should not.

Today a sent entry in a contact's history counts as proof that the user wrote to that contact, both during the first-start scan and probably when the history logs a sent text. `KnownSenders` has a `writtenTo` entry point next to `actedOn`, and the tests call it as if logging a sent text were an act of the user's. The trouble is that the history cannot tell a typed message from the program's automatic answer to a question. A click on Yes or No ends up looking exactly like writing. The other tests agree that no click in a stranger's window makes it one of the user's own. Only typing and sending does.

I want to make the act explicit rather than infer it from the log. Sending a typed message calls `actedOn`, and the separate `writtenTo` path goes away, so the tests that used it now call `actedOn`. For histories written before any list of the user's own contacts was kept, the scan still has to guess. It should skip sent records whose text is a click answer: the "Response to: " prefix, the question, CRLF, then Yes or No. That check must work on both the encrypted records and the older plain ones.

The edge cases decide the test. A history holding only answers, encrypted or plain, makes no one the user's own. A history that also holds one typed message does. A sent record whose text cannot be read counts as written, because I cannot prove it was an answer and I would rather keep a contact than drop one. The history of the contact who only got answers still counts toward `historyKeptBefore`, as any stranger's does. The test pins all of this with one address per case.

In the listener test, calling `actedOn` twice for the same stranger checks that the listener still hears of each sender only once. Other suites need matching updates. Logging a "Response to:" text through `AddHistoryEvent` must no longer mark the contact known. Writing through the window's send path must. The callers of `writtenTo` elsewhere still need a look.